The project's C++ sources wrap at a fairly narrow column width. Short conditionals, function signatures, return expressions and empty catch blocks are broken across two or three lines, which makes the picture decoding helpers and much of the rest of the code harder to scan than it needs to be. I want the whole tree reformatted to a wider line limit, with simple statements and trivial bodies kept on one line where they fit. Behaviour must not change: this is purely about layout, and the result should stay stable when the formatter is run again.

In this file, several things are wrapped only because of the current width. The GIF signature check in RecognisePicture puts its return on a second line. The catch in DecodePicture has an empty body that spans two lines. The PlacePicture signature and its brace-initialised return are split. The per-channel loop in BlendOverColour drops its body onto a new line. None of these lines is complex. They break because the configured column limit is narrow, and the same pattern shows up across the project: in the fuzzer's bounds check, the FTP and BMP helpers, CallExternal's HandleValue, and the test fixtures.

I could hand-join the worst offenders, but that would drift as soon as anyone reruns the formatter. The right fix is to widen the limit in the formatter settings, allow short blocks and short functions on a single line, and reformat everything in one pass. That way the layout is reproducible and reviewers only see whitespace. A side effect is that some lines get re-split differently. The RefreshSignature calls contain Chinese identifiers and text, and the formatter probably measures those in bytes rather than display columns, so they now wrap where they used to fit. That is acceptable as long as it is the formatter's own output. The fold expression in CallExternal also comes out as `)&&...)` without spaces. It looks odd but means the same thing, so I will leave the formatter's result as it is rather than hand-patch it.

Nothing semantic may move. In particular, the catch in DecodePicture still swallows std::exception and falls through to return an empty Picture, and the bad_alloc handler in EncodeBmp still returns empty Bytes. Both now sit on one line but behave the same. I need to check that no comment or macro continuation gets reflowed in a way that changes meaning.

For verification, the build and the existing tests should pass unchanged, including the decoder fuzz harness and the main-window UI tests. I would also like a check that running the formatter over the tree a second time produces no further edits, so the new layout is pinned.